Each part that turns a frame identifier into a message key (the database loader, the transport layer and the output writer) picks the CAN, J1939 or LIN rule by itself and works out the J1939 source and destination addresses on its own. Nothing keeps these copies in step, so a frame could be looked up under one key and written to a file under another. I want one rule, shared by all of them: the key follows the database's bus type, and the J1939 addresses come with it. A test should pin that rule down.

Today there are three separate key functions: canMessageKey, pgnMessageKey and linMessageKey. Each caller chooses among them. The transport layer's registrationKey, for example, uses the LIN rule for non-CAN frames, the CAN rule unless the identifier is extended on a J1939 channel, and otherwise the PGN rule. The address extraction is probably repeated in the writer and the loader too, and I still need to check both. I'll move the three rules inline into the header and add messageKeyOf(busType, id, extended), which returns a FrameMessageKey carrying the key and the J1939 addresses. I'll use it in registrationKey and in the TP.CM/TP.DT constants. Wrapping the old functions at each call site would not help, because the choice of rule and the address decoding are exactly the parts that drift apart.

The edge cases decide the shape of the result. An unknown bus-type value falls back to CAN. A standard identifier in a J1939 database takes the CAN rule, as pgnMessageKey already does for standard ids. LIN ignores the extended flag. A J1939 source address can legitimately be 0x00, so "present" needs its own flag rather than a sentinel value. The PDU1/PDU2 boundary sits at PF 239: up to and including 239, the destination byte is dropped from the key and reported as the destination address. From 240 on, that byte belongs to the PGN and there is no destination.

The test should be a table over bus types. It should cover a standard CAN id masked to 11 bits (0x923 to 0x123), an extended id with the top bit set, bus type 0 behaving as CAN, J1939 at PF 238, 239 and 240, a source address of 0x00 that still counts as present, and LIN with both values of the extended flag giving 0x3F. Each row should check the key and both address flags and values, with the values expected to be 0 when the flag is unset.